The Enter-key handling that moves focus to the next field or clicks a button is private to the form-field helpers in this file. Other screens that want the same behaviour have to copy the event-filter code. We want one shared Enter-key behaviour that every part of the UI uses. That way focus-advance and default-button handling stay consistent and are maintained in one place.

Right now this file defines an anonymous-namespace EnterFilter, a QObject event filter holding a std::function. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it runs the action and consumes the event. Everything else goes to QObject::eventFilter. Fields::onEnter installs one that calls setFocus on the target, and onEnterClick installs one that calls click on a button. The filter is parented to the source widget, so it lives as long as that widget. Because the class sits in an anonymous namespace, no other code can reuse it. That is what pushes shell code toward copying it.

I am moving the mechanism into a shared shell-level helper, EnterKeys, with moveTo and click entry points. Fields::onEnter and onEnterClick become thin forwarders, so existing callers stay the same. I keep the Fields wrappers rather than editing every call site. The QKeyEvent and functional includes go away here. The new helper has to keep both Return and Enter handled, keep the event consumed, and keep the filter owned by the source widget. A test should press each key on a line edit and check that focus moves or the button's clicked signal fires exactly once. It should also check that other keys still pass through.